Two benchmark programs each carry their own copy of the same event-loop gap watcher, which uses a 10 ms precise timer to record the longest gap between ticks. The copies can drift apart, so their reported numbers may stop meaning the same thing. The watcher and its tick interval should be defined once and shared by both benchmarks.

Right now this benchmark file defines, inside its anonymous namespace, a constexpr kTickMs of 10 and a GapWatch struct. GapWatch holds a QTimer set to Qt::PreciseTimer at that interval, a QElapsedTimer, and a `longest` counter that each timeout updates with since.restart(). start() resets `longest`, starts the elapsed timer and starts the QTimer. The other benchmark has a copy that reads the same. The printf in timed() reports kTickMs as "longest gap between %d ms ticks", so the label also depends on the local constant.

I'm moving the struct, and the constant as a static member, into a shared GapWatch.h header and including it in both files. Keeping kTickMs inside GapWatch, so callers write GapWatch::kTickMs, ties the printed interval to the timer that actually uses it. A separate free constant would only bring back the duplication. After the move, neither file should have a local GapWatch or kTickMs left, or the names will clash. The printf format stays as it is, and report() in the other file changes the same way. The header probably needs its own Qt includes for QTimer and QElapsedTimer, and <algorithm> for std::max, so it doesn't rely on include order. Both benchmarks should still build and print the same columns as before.